The text input has no notion of an input method's composition. When someone types pinyin, the letters shown before the Chinese characters are chosen can't be held as a provisional part of the text. The candidate the input method commits therefore can't replace them. Chinese users need to type names, for example when searching contacts. The input should keep a composed region that the input method can show, replace and then commit or abandon. Setting or clearing the text, deleting, and finishing editing must not leave a stale composition behind.

Today TextInput only knows text_ and selection_. insertText goes straight to applyEdit with Edit::Insert, which replaces the selection. deleteBackward, setText, clearText and finishEditing never deal with a provisional region. An input method that types "zhang" and then commits "张" would leave "zhang张", because nothing records which units were the composition. I'll add a marked_ range, in UTF-16 units like selection_, next to textVersion_. Callers can read it through markedTextRange().

setMarkedText replaces the current marked range, or the clamped selection if nothing is marked yet, using utf16ReplaceRange. It bumps textVersion_, sets marked_ to the new string's UTF-16 length at the same location, and puts the caret after it. It sends textDidChange. It does not go through the delegate the way applyEdit probably does, because composition keystrokes aren't final characters. An empty string gives a zero-length mark, which means the composed part is gone. I considered routing this through applyEdit with a new Edit kind. I decided against it because that path consults the delegate and would reject or alter intermediate pinyin. unmarkText keeps the composed characters as plain text, drops the range and sends textDidChange, so the text itself is unchanged.

insertText has to adopt the marked range as its selection first, so the commit replaces the composition. deleteBackward drops the mark before deleting. setText, clearText and finishEditing reset it so the mark never outlives the text it described. Both new mutators hold shared_from_this, as other edit paths probably do, because callbacks may release the view. Tests should cover several things: successive setMarkedText calls replacing each other; insertText replacing the composition; unmarkText leaving the text; an empty marked string removing the composition; multi-unit characters; and both new calls returning false when not editing.